Across the failure-table tests, every illegal-parameter expectation spells out the full QE_BAD_PARAM message by hand. The text is "QE_BAD_PARAM:\n  On entry, parameter <name> had an illegal value." and it is copied into each test with only the parameter name changing. If that wording ever changes, every copy has to be found and edited, and a typo in one copy is easy to miss. These expectations should come from one shared description of the message, keyed only by parameter name. Separately, each test that uses `set` imports it on its own inside the test body. That import should be made once per file.

In this file, the ChiSquareAndGamma failure table checks the bad-tail rows of both the g01ecc-style routine and g01efc against the literal "QE_BAD_PARAM:\n  On entry, parameter tail had an illegal value.". Other test files repeat the same template for tail, comp_type, order, a, rlamda and class_ind. Because the message is a fixed template, the name is the only real information in each row. I want a shared helper in qel::testing, named illegal_parameter, that takes the name and returns the expected text. Each row then reads as "QE_BAD_PARAM, illegal_parameter("tail")", and the template lives in one place.

I am not making this a matcher that ignores the text. The rows still need to compare the exact message so that the formatting stays pinned down. The helper must therefore reproduce the current string exactly: the two-space indent after the newline, and a full stop with no trailing space. It returns text that the Expect entries hold in the same slot where string literals sit today. That means its return type has to convert into whatever that field is. Some Expect fields take a nullptr message, so the field is probably a pointer or an optional. I still need to check that a temporary std::string would not dangle, and that the field takes ownership or the helper returns stable storage.

While I am in these tests, I am moving `using qel::testing::set;` to the file's anonymous namespace. BetaTails and ChiSquareAndGamma currently declare it locally, and one declaration at file scope covers both. Every table row stays the same apart from the message source. The existing tests stay the proof: if illegal_parameter reproduces the old text exactly, every bad-parameter row passes unchanged. A mismatch in whitespace or punctuation would show up as a message failure on those rows.